Closed connections whose peers never read can linger in unlimited numbers. Each one holds its own timer, its socket and its descriptor until the linger period runs out. A flood of such clients can exhaust memory and descriptors. Limit how many linger at once, resetting the oldest when too many do, and make connections whose data has already gone to the system hold nothing.

Today DescriptorWriter::Close, when bytes are still queued, creates its own single-shot QTimer, mLinger, that calls Finish(true) after lingerMs, and Finish stops that timer before deleteLater. TcpSocket::Release does something similar with a QTimer::singleShot of kLingerMs for each released socket that is no longer unconnected, looking up its host or connecting. Nothing caps how many of these linger at once, so every peer that never reads keeps a timer and a descriptor for the whole period. I want one shared place, Lingering, where each lingering object registers with Add(object, ms, callback). It enforces a maximum (kMaximum) and resets the oldest when that is exceeded. It also owns the timing, so DescriptorWriter can drop the mLinger member and the stop call in Finish.

In TcpSocket::Release, a socket whose bytesToWrite is already zero should be aborted and deleted at once, because the system still delivers what it holds and then ends the stream. A socket that becomes unconnected right after disconnectFromHost should not be registered either. I still need to check that Lingering forgets an object that finishes early, probably by watching its destruction. The header comment for Close should mention the oldest-reset rule. Tests should pin two things. First, many connections that close after sending leave no lingerers, no timers and no descriptors, and the client still gets its final bytes. Second, non-reading peers never push the lingering count above kMaximum.